When a new game is started with a callsign made only of spaces, it is refused with "Please enter callsign (player name)." just like an empty field. That is not the intended behaviour. Only a truly empty field should be refused. Blanks-only text should be accepted, start the game and leave the player name empty once trimmed. The reason is that the check must judge the text exactly as the player typed it, not a cleaned-up copy.

Right now ConfirmNewGame trims the callsign first and then checks whether the trimmed text is empty. That is why "   " falls into the same branch as "": it shows CallsignMissingMessage, returns false, and leaves PlayerName, FirstShipName and the LastPlayer setting alone. On success it stores the trimmed text cut to NameMaxLength, writes that as LastPlayer, and keeps the ship name as typed, cut to the same length.

The fix is to run the emptiness check on the raw callsign and trim only when building PlayerName, as Trim(callsign).left(NameMaxLength). I keep trimming before truncating so leading blanks don't use up the length limit. Stripping only trailing blanks or adding a separate blanks-only branch would be more code and would still hide what the rule is. A short comment at the check will say that blanks-only text passes and gives an empty player name, so nobody "fixes" it back later. One consequence is that LastPlayer is then written with an empty value. Code that reads PlayerName or LastPlayer later probably expects a non-empty name, and I still need to check that it copes with an empty one.

For tests, the current loop over "" and "   " has to be split. One test feeds an empty QString and checks that the call is refused: the single missing-callsign message appears, PlayerName keeps its old value, FirstShipName stays empty and LastPlayer is unset. A second test feeds "   " and checks that the call returns true with no message, PlayerName becomes empty and FirstShipName is "Ship 1". The existing test for trimming the callsign and keeping the ship name as typed stays as it is.